Fetching status for a batch of task ids is no faster than fetching them one at a time. The batch path just looks up each id separately, taking and releasing a shard read lock per id and waiting on memory for each lookup in turn. Large status polls pay that full cost for every id.

I want a batch status read that takes each shard's lock once for all the ids it holds and overlaps their memory loads. Results must stay identical to the single-id read: one entry per input id, in input order, None for unknown ids, duplicates included.

Today `get_status_batch` loops over the ids and calls `StatusStore::read` for each one. Each call picks the store shard, takes that map shard's read guard, looks up the record and builds a snapshot. Every id pays a lock round trip, and each lookup waits on its control bytes and slot before the next one starts. The map's `ShardReader::prefetch` hint exists, but it forwards to `FlatTable::prefetch`. That function reads the control bytes of the first probe window to choose a slot to load, so it stalls on exactly the memory it is meant to hide. That makes it useless as the first stage of a pipeline.

My plan is a `read_each` on `StatusStore` that hashes every id once. I key each id's group by store shard and by the inner map shard within it, then order the ids with a counting sort. A counting sort is linear and stable, so ids in the same group keep input order. For each non-empty group I hold the shard's read lock once and run `run_pipeline<8>` in three stages. The first prefetches the probe start. The second finds the record and prefetches its block. The third copies the snapshot into the caller's input position. Found pointers go into a 32-entry ring, which I believe is comfortably more than the in-flight window needs. I change `ShardReader::prefetch` to use `prefetch_probe_start`, which starts loading without reading anything. Nothing else should call the old `FlatTable::prefetch`, so I delete it; I should still grep for callers first. `get_status_batch` then simply forwards to `read_each`.

Edge cases to handle:
- An empty batch leaves every group count at zero, so the result is empty. The code still reads `shards_[0]` to learn the inner shard count, which assumes the store always has at least one shard.
- Missing ids stay `nullopt`.
- Duplicate ids each get their own slot.
- The group index is narrowed to `uint32_t`, which holds as long as shard_count × inner stays small.

A test should check that `read_each` matches per-id `read` across ids spread over many shards. It should cover input-order preservation, unknown ids, duplicates, an empty batch, and groups smaller and larger than the pipeline depth.